When a recorded point on a line is pressed, the pressed line and its child lines are taken out of the selection and repainted. The code that does this handles the pressed line twice with copied logic. It should be one clear path with the same visible behaviour.

Right now `HitTest` walks `m_pLineList` and unselects any line that is `m_pHitLine` itself or has it as `m_pParent`, provided it is in the selection. It calls `RemoveFromSelection` and adds the line to the `LineArea` with `kLineRepaintMargin`. After the loop, a second block does the same check on `m_pHitLine` again. That block only matters if the hit line is not in the list, and otherwise finds it already unselected. So there are two copies of the unselect-and-repaint steps, and a reader has to work out why the second one exists.

I'll put the steps in a local lambda `unselect` that captures `area`. I'll call it on `m_pHitLine` first, then loop only over the children. The hit line is then handled exactly once, whether or not it sits in the list, and it is unselected before its children instead of in list order. That ordering change should be harmless, but I should check that nothing depends on it. A test should press a point on a selected parent with selected and unselected children. It should confirm that all of them leave the selection, that only those lines are invalidated, and that the function still returns `LINE_PRESS_RECORDED_POINT`.